Messages in the GUI garble non-ASCII text in file paths. Every message is decoded as Windows-1252, so a UTF-8 path such as a folder named Zürich shows up as mojibake. Paths in messages should show correctly, and cell text in Windows-1252 should still read right.

Today MessageText passes its input through VisibleText, which escapes NUL and escape bytes, and then decodes the result with FromCp1252. That fits cell contents, which are Windows-1252. A message can also carry a file path, though, and a path holds the file system's bytes, which are UTF-8 in practice. Decoding those bytes as Windows-1252 turns "\xC3\xBC" into two wrong characters. One message can in principle hold both a cell and a path. What I can tell apart is whether the whole visible text is well-formed UTF-8. If it is, it is a path's text or plain ASCII, and FromPath (QFile::decodeName) suits both. If not, it goes to FromCp1252 as before.

A Windows-1252 cell almost never forms valid UTF-8 by accident, so this guess holds up. That depends on IsUtf8 being strict and rejecting overlong forms, surrogates and anything past U+10FFFF. The widget tests should pin down both sides. A cell byte like "h\xF6he" must decode as Windows-1252 to ö. A path containing "Z\xC3\xBCrich" must come through as UTF-8. The existing NUL and escape case must still hold.